The for-loop header in the CaptureSession test that checks failing sources runs past the project's line-length limit, because it lists three source strings on one line. Wrap it so the test file is consistently formatted and passes the formatting check, with no change in behaviour.

The test SourcesThatCannotRunGiveAnErrorAndStillsTheirError loops over three pipeline descriptions: a v4l2src on a nonexistent device, an unknown element name, and a videotestsrc with a zero width caps filter. The range-based for header puts the loop variable and the whole initializer list on one line, so it is much longer than the lines around it and probably over the formatter's column limit. I keep the strings and their order exactly as they are and only break the line after the colon, indenting the braced list as a continuation. That is the break a formatter would likely pick on its own.

Hoisting the list into a named array would also shorten the line, but it adds a name for no gain. The loop body stays as it is and nothing else needs changing. No new test is needed, since behaviour is identical.